When no application handler is installed, the data-access library's dataset exception handling pops up an error box itself. That drags dialog and folder code into a windowless library. Without a handler, the error should go back to the caller, and no box should open. The silent abort should stay silent.

Today InternalHandleException catches the exception being handled. It ignores EAbort. For anything else it calls the global HandleExceptionProc if one is set, and otherwise calls olv::ErrorBox with the program name from olv::GetProgramName(). That fallback is the only reason this file includes the foundation dialog and folder headers. Only the caller knows where its user looks, so I rethrow with a bare throw when there is no handler. The handler itself now comes from InstalledServices().handleException, not from a free global. The same move is happening for ConnectFormProc, MacroChar and the monitor factories, so a test can install and restore them in scope instead of poking and resetting statics.

The header declaration of HandleExceptionProc and its comment have to go. The `<exception>` include there is probably no longer needed. Callers that relied on the box need a look. The existing test moves to a scoped services object. A new test should install scripted dialogs and empty services. It should check three things: the EDatabaseError reaches the caller with its message, EAbort still throws nothing, and the dialog log stays empty.